The tag list model calls its always-present columns "specified", which reads as if some outside specification defines them. The word is misleading next to the optional GS1 column and is also used loosely in a dialog comment. The name and the wording should instead say that these columns are always there, whether the GS1 column is on or off, so the code and tests read plainly.

Today CTagListModel::specifiedColumnCount() returns temperatureColumns when the list has a temperature column and plainColumns otherwise. columnCount() adds one to it when m_gs1Shown is set. gs1Column() and setColumnTitles() lean on it, and CDlgActiveRead uses it to build the list's accessible name. The header comment already describes these as the columns every page of this kind shows, whether the GS1 column is on or off. "Specified" only hints at that, so I'm renaming the method fixedColumnCount. I'm choosing a plain rename over adding an alias or keeping both names, because two names for one count would invite drift. Behaviour doesn't change. The same word in the CDlgActiveRead layout comment about the chart has nothing to do with columns, so I'll reword that comment to say no other control stands there.

Every caller has to follow, including the model test and the tag-list page test, where the local variable, and in the model test the test name, also say "specified". Other callers probably exist, and a project-wide search should catch them. The tests should still check that columnCount() equals the fixed count with GS1 off and is one more with it on, that gs1Column() equals the fixed count, and that titles, rows and export stay the same.